When a picture is refused as too large, the log message cites a fixed megapixel ceiling. That ceiling is going away in favour of a memory budget, so the message should say how much memory the picture needs and how much is available. That tells users why it was refused on this machine.

Today tooLarge takes only the file name and the claimed size. It says the picture is more than PictureIO::MaxPixels / 1000000 megapixels. The reader no longer refuses on a pixel count. It refuses when the working set (the decoded, converted and stamped copies) does not fit a budget derived from available memory. MaxPixels disappears, so the message has to report what that decision actually used. ReadResult gains bytesNeeded and bytesAvailable for the TooLarge case. I give tooLarge two qint64 parameters for these and keep sizeText for the dimensions.

I report both figures in megabytes of 1024 * 1024 bytes. The needed amount rounds up, so a picture slightly over a megabyte never reads as needing less than it does. The available amount rounds down. The header declaration and both refusal() callers pass read.bytesNeeded and read.bytesAvailable. A test should pin the exact wording and both rounding directions, including values that are exact multiples of a megabyte.